The parts list window hand-builds its own F1 shortcut for opening its help page. Other windows probably need the same thing, and copying the shortcut-plus-error-guard block into each one invites drift. F1-to-help should be one shared helper on the help window that any window can call.

Right now the PartsListWindow constructor creates a QShortcut for Qt::Key_F1 parented to the window. It connects activated to a lambda that wraps HelpWindow::ShowPage in Guarded, so an exception while opening help is reported and does not escape. That is all boilerplate: only the page URL is specific to this window. I'll move it into a static HelpWindow::ShowOnF1 that takes the window and page. The constructor then makes one call with the qrc:/help/parts-list.html URL, and this file no longer needs QShortcut.

The lambda in the helper must capture `page` by value. The QUrl argument is gone by the time F1 is pressed. Capturing `window` raw is fine because the shortcut and the connection context are both that window. HelpWindow now has to include ErrorBox for Guarded, plus QShortcut. A test should check that F1 in the parts list still opens that page.